On X servers that do not support detectable auto-repeat, holding down a registered global shortcut makes it flicker. The server repeats the held key as pairs of a release and a press. Today each of those releases is passed on as the combination being let go, followed by a new press. Anything bound to press-and-hold, such as push-to-talk, then toggles off and on many times a second. The wanted outcome is one press when the combination goes down and one release when it really comes up, whether or not the server can report held keys as presses only.

Right now register_all calls XkbSetDetectableAutoRepeat and throws the result away. It assumes a held key then sends only presses and one true release. In handle_event, any release of a grab that is down clears grab.down and tells the receiver about a release. That assumption fails when the server does not support the setting, because a fake release arrives before every repeated press. So I keep whether the setting took effect, which means the call returned true and supported was set, in a new member. When it did not take effect, I check the release against the event queued right after it.

X emits the repeat as a release and a press with the same keycode and the same time stamp. I peek, without removing anything, only if XEventsQueued with QueuedAfterReading reports something. That way the filter never blocks. I do not wait for more events or use a timer. A timer would delay every genuine release and mean extra state, and the same-time-stamp rule is the usual test. If the release counts as a repeat, I swallow it and leave grab.down set. The press that follows then looks like a press of a combination that is still down, and I expect the press path already handles that without reporting it again; I still need to confirm that. If the next event has not arrived yet, the release goes through as a real one. That is a rare miss, not a hang.

I put the decision in a pure function taking small value records so it can be tested without a display. The tests should cover these cases: with detectable repeat, nothing counts as a repeat; no next event means a real release; a next press with the same keycode and time is a repeat; a different time, a different keycode, or a next event that is a release means a real release.